Several test sources, including the hostile-corpus writer and the decoder tests, have statements wrapped differently from how the project's formatter lays them out. A formatting check or reformat then produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In writeHostileCorpus, the call that registers "baseline-20000x15000.jpg" as "huge but sound" with the reduced expectation is split across two lines. The generator argument, greyBaselineJpeg({20000, 15000}), sits on a continuation line. The formatter would probably join the whole call onto one line within the column limit, like the neighbouring calls that fit on one line. So I'll collapse it to one line. The file name, category, expectation and generator arguments stay exactly the same, so the corpus contents are unchanged.

The same pass touches other test files. The category expression in fourComponentJpeg breaks after the equals sign. The faultFile path and the writeJpegWithOrientation assertion are rebroken the way the formatter wants. Nothing here changes semantics, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for these files.